After the callback listener answers, it reads and drops what the peer still sends, meant to last at most about two seconds. That limit only applies to each single read, so a peer trickling bytes keeps the listener busy far longer. The whole drain should be bounded in time.

Today serve_one calls set_blocking_with_timeouts, which puts a send timeout of kAnswerWriteSeconds and a receive timeout of kDrainSeconds on the socket. drain then loops on a blocking recv until kDrainBytes or end of stream. SO_RCVTIMEO restarts with every recv, so it caps only the gap between chunks, not the drain as a whole. A peer that keeps dribbling data can hold the listener until the 1 MiB cap is reached.

I'll drop the receive timeout, so the helper only sets the send limit, and give drain a steady_clock deadline computed from a chrono duration. Each pass polls for the time that remains, then does a non-blocking recv, retrying on EINTR and EAGAIN. Closing with unread bytes must still be avoided, so a test should send a 100 KiB POST body that is still unread when the answer goes out, and check that the answer still arrives.